Today the guest rules work only when a guest is entered through the guest window. The pre-post check takes the stay dates and times from the window's picker boxes and copies them into the record. Any code that writes guest rows without the window gets none of these rules: no arrival-time default, no stay-order or citizen-field check, and no delete confirmation. The rules should belong to the guest dataset itself and read the stay from the record. A value that cannot be read should count as its zero value, so every writer is held to the same rules.

At present `GuestRules::beforePost` takes the dataset plus a `StayBoxes` value: birth date, arrival date and time, the Kalıcı flag, and departure date and time, all as the window's pickers hold them. It checks the order of arrival and departure from those boxes, then checks the citizen fields on the record. Only if both pass does it write the boxes into the record. The existing tests show this. A refusal leaves `GelisTarihi` and `DogumTarihi` null, and a passing post fills them from the boxes. The record is never the source of the stay. The window is.

That is why a writer without windows cannot reuse the rules. It has no boxes to pass, so it would have to fake them or skip the check. The new-record defaults also stay with the window: arrival now to the second, still staying, departure at day zero. So does the delete question. I want the stay to come from the guest row. That means a reader that turns the six columns into a stay value, a writer that puts one back, and a single hook that fits the dataset with its defaults, post check and delete question. The hook takes a clock and a dialogs object so tests can drive it.

I could keep `StayBoxes` and have non-GUI callers build one from the record. That leaves two sources of truth for the same six columns, and the window and a plain writer could still disagree. Reading from the record means the window only has to write its pickers into the row, as any other writer does, and everyone meets one check. I am renaming the struct to `Stay`, since it no longer describes boxes.

Unreadable values are the main edge case. A time column may hold text such as `25:99`, and a date such as `2024-13-01`. Parsing a bad time throws a `RadaError`. I will catch it per column and use the zero value: day zero (1899-12-30) for dates and 00:00 for times. A caller that wants to know can pass an optional callback that receives the column and the error. A null Kalıcı reads as false. A departure read as day zero therefore falls before the arrival and is refused with the time-order message. This is deliberate, because the stay is not accepted just because a value is garbage. A refusal must still write nothing back, so the unreadable text stays in the row for the user to fix. On success, the stay as read is written back, and the row then holds clean values. For a new row, the arrival time is cut to whole seconds, so 14:05:09.600 becomes 14:05:09. Filling the defaults should not leave the record modified.

The GUI side has to follow. The guest window should write its pickers into the record rather than hand them to `beforePost`. The fixture's `begin` now writes a stay into the row before setting columns. Every caller of the old two-argument `beforePost` needs updating, and the other callers of the old signature still need a look.

The tests should pin these points. First, a refused citizen post leaves an unreadable arrival time untouched. Second, out-of-order times are reported before missing citizen fields when the stay is in the record. Third, cleared or unreadable stay columns are refused when the departure reads as day zero, and are stored as zero values once the post succeeds. Last, a windowless run with a manual clock and scripted dialogs should show that a new row gets today's date, the whole-second time and Kalıcı set, unmodified. A TC guest without the citizen fields is refused with `kCitizenFields` and nothing is stored. A foreigner is stored, and a delete answered No keeps the row after asking `kDeleteQuestion`.